Several parameterized test suites each write their own small lambda or helper that turns a test case's name field into the gtest name. That same boilerplate is copied from file to file. We want one shared way to name parameterized cases, so every suite names its cases the same way and new suites stay short.

In the DailyLog save tests, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo<SaveCase> and returns std::string(test.param.name). The ActivityLog suite does the same for LimitCase. CheckWriteDrives has its own free caseName function for DriveCase. All three do one job: read the case's name member. A template in a shared test-support header, parameterized on the case type, covers all of them and removes the duplication. That beats copying the lambda again or turning one file's helper into a shared one by hand.

Here I include support/CaseName.h and pass test::caseName<SaveCase> in place of the lambda. That works as long as SaveCase keeps a name member that converts to std::string. The other suites need the same switch, and CheckWriteDrives also has to drop its local caseName. The generated test names must stay as they are now, for example "OpenLastLine" and "chkLogOff". A quick run that lists the tests would confirm that nothing was renamed.